Running an inference cycle on a plain fuzzy variable is slower than it needs to be. Each rule that fires at or above the threshold into an existing conclusion still builds a full, throwaway correlated set before it is merged. Swapping in the new conclusion can also send change notifications that nobody is listening to. Rules fire many times per cycle, so this overhead adds up. Firing should get cheaper when no one observes the variable's sets. Names, expressions, points, ID numbering and what observers would see must all stay exactly as they are today.

Today the reference form of AssertRule in the header drops calls below FThreshold for the exact TFuzzyVariable class. Every other call goes to the creating AssertRule, and Accumulate then swaps the result into the running conclusion. When MayFireUnwatched allows it and a conclusion already exists, the creating form builds the correlated copy with HedgedCopyInto(nullptr, Hedge, Strength). That copy is a real detached set, with its own point list, name and expression. The code then calls SkipID so numbering stays the same, and infers the copy into the conclusion under MakeUnwatched. So every fired rule allocates and fills a whole set only to read it once and throw it away. The reassignment of the running conclusion in Accumulate also happens after the muted section has ended.

I want the correlated operand held by value in a reusable scratch object rather than built as a set. The set code already gives me the means: HedgeInto fills a detail::THedgedCopy with the points, name and expression that HedgedCopyInto(nullptr, …) would produce, and InferUnion does what Infer(copy, false) does without ever making the copy a set. I will use both in two places. One is the creating AssertRule's existing unwatched branch. The other is a new FireInto that the header's reference form calls for the exact class at or above the threshold. FireInto lets me also move the replacement of the old conclusion inside the muted window, so the old conclusion leaves without any relays. For that I am pulling the mute, try, unmute and Update logic out of MakeUnwatched into RunUnwatched. It takes a body that returns the changed set. MakeUnwatched becomes a thin wrapper over it. On an exception, RunUnwatched still unmutes and relays Update(nullptr), as today.

I am not just optimising HedgedCopyInto, because the cost is the set itself: joining, pooling and the name and expression strings. The scratch copy avoids all of that. HedgeInto is narrower than HedgedCopyInto, though. It only handles a clean point list and any hedge other than bfhDivide, and it returns false otherwise. In both places, when it returns false I fall back to the existing path, either the detached HedgedCopyInto or AssertRule plus Accumulate. FireInto also falls back when there is no previous conclusion or when MayFireUnwatched refuses.

One edge case needs a guard in MayFireUnwatched. The existing check relies on a copy outside any collection not being clamped to the variable's range. A free set also only keeps points within its own X bounds, and HedgeInto is documented as valid only inside them. So if FMinimum is below -UnboundedX or FMaximum is above UnboundedX, I refuse the unwatched route entirely and keep today's behaviour. I should check where UnboundedX comes from and that it is the right bound. Descendants must keep getting every call through the overridable creating form, so the typeid test now routes any non-exact class straight to AssertRule plus Accumulate, with no threshold skip for them.

FireInto returns true once it has inferred. Accumulate reports false only for a null result, and I believe InferUnion always yields a set, but that is worth confirming. SkipID has to happen before the inference so that IDs line up with the old path, where the correlated copy took its ID first.

Tests should fire the same sequence of rules through a plain variable both ways and compare the results: the conclusion's points, derived name, expression and the IDs of later sets. They should also pin down several cases. The unwatched path should produce exactly one relay per fired rule. Strengths below the threshold should return false and make nothing. A descendant class should still get its override called. A bfhDivide correlation, an unclean consequent and a range beyond UnboundedX should each take the fallback. An exception during inference should leave relays unmuted and the collection updated.